The month recalculation behind the waybill editor (trip draws, sums, odometer chains, fitting the month's distance to the fuel bought, marking days off and working days) is tied to the editor window and the data module. It reads the number, year, month, norm and receipts straight from them and writes the results back into the editor's boxes. Saving a waybill works the same way. As a result, these rules can only be tested by building a full data module and editor form over a temporary directory. The rules should work on plain values, and the new and reopen commands should behave as before.

Today each command builds a `WaybillRecalc` from `m_dm` and the editor and calls `recalculate()`, `markDayOff()` or `markWorkingDay()`. The class does everything itself from there. It reads the fields, the norm and the receipt sums, draws trips and fills the boxes. The receipt sum that `New_OrvetExecute` needs is a static `WaybillRecalc::receiptSum`. That command also writes `Edit1`, `setMonth` and `Edit3` by hand. Saving is `WaybillStore::store(m_dm, ed)`, which probably does its own reading of the editor too. Because the rules reach into `TDM1` and `TOrvet_New_F`, the test fixture needs a `QTemporaryDir`, a real data module, a real form and `setForms`. It also sets the year by typing into `Edit3`. That is a lot of scaffolding just to check arithmetic on rows.

I want the window and data module kept at the command layer. `WaybillRecalc` will take the rows, the `EditorState`, the trip list and the `Random` generator. The norm arrives as a small value holding litres per 100 km and the winter factor, which `readNorm()` reads from `FS1()`. Each command reads the editor into a header value, computes the month's receipt litres, runs the recalculation and shows the header and totals back in the editor. One `recalculate(ed, trips)` helper in `WaybillCommands` does that sequence for the recalc action, for both mark actions and for the new-waybill command. Saving follows the same shape. `WaybillCommands::store` reads the header, sums the receipt roubles and hands plain values to a `WaybillStore` built over the database and the two tables. It returns the id and keeps the optional replace id for reopening.

Another option is to put an interface in front of the editor and fake it in tests. That keeps the coupling and only moves it behind another type. Passing values makes the rules testable with an ordinary `MemoryData` and a vector of trip types. It also lets the reopen path share the same reading and showing code.

Several details need care. The mark actions must recalculate only when the mark actually changes something, so `markDayOff` and `markWorkingDay` report that with a bool. Marking a working day with no current row (`currentRow() < 0`) does nothing. The recalculation after a mark reuses the list the mark already read, through `tripTypes()`, so it makes no second query. The new-waybill command reads the trip list once and moves it into the final recalculation. The start reading lives in the editor state, so I copy it into the header before showing, or the start box would be lost. The `confirmed` flag was reset by hand before `execDialog`. A scoped guard over `state.confirmed` around the dialog replaces that in both commands, probably so the flag follows the OK button however the dialog closes.

The reopen command has to change with this. `fillHeader` becomes a read of the stored waybill into a header. `fillTotals` becomes a routine that shows the header, reads back the year as the editor parses it, and computes totals from the rows with `OrvetSummKM`/`OrvetSummL` taken as row functions. As before, the end reading follows the days rather than the stored value. Its save also goes through `WaybillCommands::store` with the id. The receipt sums move out of `WaybillRecalc` into their own helper.

The tests should drop the fixture for a plain month: rows, state with `daysInMonth`, a generator, trip types and a norm of 10 with factor 1.0. They should pin down the sums, the chains and the fitting in both directions. They should check that receipts count only from day 1 to the days in the month. And they should check that marking reports no change when nothing changes, so the command skips the recalculation.